Two things about game controllers need fixing. First, a stick resting near the edge of its dead zone wobbles across it, so the bat starts and stops by itself. Second, when the player leaves the layout setting alone and a known pad is plugged in beside a device SDL's controller database does not know, every device falls back to its own raw numbering, and the known pad loses its Start and Back. Each device should be read by its own layout, and devices plugged in later should be picked up too. A resting stick should never move the bat.

Today `ReadHeldInputs` treats the stick as a plain threshold. A pad holds left when `stickX < -padDeadZone` and right when it is above `padDeadZone`. A worn stick whose reading wanders around a third of the way out therefore flips the bat on and off from frame to frame. `StartJoysticks` reads every pad through SDL 1.2, which means through sdl12-compat, and that gives one layout for all devices at once. The test row "a known pad and an unknown device" shows the result: two devices, both `padLayoutPlain`. Button 6 on the known pad, its Start, means nothing in that numbering, and the game stays in the menu.

For the stick I am adding a band of `padStickHysteresis` on each side of the dead-zone edge, plus a per-pad `stickSteers` that remembers the last verdict. Beyond `padDeadZone + padStickHysteresis` the stick steers outright. Inside `padDeadZone - padStickHysteresis` it stops. Between the two it keeps its previous direction, unless the reading has crossed to the other sign, in which case it drops to 0. That last rule matters: a remembered "left" must never survive into positive territory. A stick swept across the whole band still reads exactly as the plain threshold would. Because the state now changes, `ReadHeldInputs` iterates the pads mutably and must be the one place the reading is taken each frame. I will note that in the header.

For layouts, the cleaner fix is to go beneath sdl12-compat and talk to SDL 2 directly when it is there. That way each device gets its own layout and hot-plugged devices are heard about. I will not keep flipping `SDL12COMPAT_USE_GAME_CONTROLLERS` to find a compromise. That variable is global, so no value of it can give a known pad the controller layout and a wheel the plain one. `StartJoysticks` tries the SDL 2 path first and returns if it starts. `PollPads` then defers to the SDL 2 reader. The player's explicit setting should still be honoured. With "0" or "1" the existing SDL 1.2 path runs as before, so only the unset case goes through SDL 2. `controllerButtons` will probably move into the new header so that both readers share it.

The virtual-pad fixture needs care here. sdl12-compat passes a quit of SDL 1.2's joystick subsystem on to SDL 2 whether or not SDL 1.2 started it. When the game is reading through SDL 2, calling `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` in SetUp, TearDown or between rows would tear down the joysticks holding the virtual devices. Each of those quits must be guarded on the pads not having started through SDL 2, and the test needs the new header.

The band tests should pin down its edges. A stick just beyond the dead zone, coming from rest, is now inside the band and must not steer. One at exactly `-padDeadZone - padStickHysteresis` must not steer either. One a unit past the band steers either way. The rows at the dead zone itself and at full travel stay as they are.

The start-up table gains a column saying whether SDL 2 is expected and a second expected layout. Unset gives controller then plain. "0" gives plain for both. "1" gives controller for both. The SDL 1.2 device count and opened checks apply only when SDL 1.2 does the reading. The mixed-device play test should show the known pad's Start beginning a game and its Back returning to the menu, while the wheel still answers on its buttons 0 and 1, first hat and axis. The help text separately gains lines about controllers, which a test elsewhere checks for.